Today the main window keeps drill state in its widgets. The best time and the last time of each sheet live only as text in status bar panels. Start-up reads them out of the settings file into the panels, shutdown reads them back out of the panels, and the best-time reset buttons write the panels directly. The grids are the only record of a sheet's cells.

I want that state held in one place, apart from the window, with the grids and panels only showing it. Then tests and saving can work against the state instead of poking panel text. Saved best times, the reset behaviour and the start-up sheet corners must all stay as they are.

In this file the start-up routine reads each sheet's best time from the "highest score" settings section and pushes it straight into a status bar panel, picked by the sheet's `bestPanel` index. `FormClose` does the reverse and reads `StatusBar1->PanelText` back into the settings. `resetBestTime` writes the no-best-time text into `bestPanel` and the no-attempt text into `timePanel`. The start-up loop also writes each sheet's `StartCorner()` into cell 0,0 of its grid. So the status bar is the only store for these times, and the grid is the only store for cell contents. That is why the tests had to set panel text by index to fake a best time.

The cause is that no object owns the drill's state. A `DrillSession`, owned by the form, now takes over the sheet contents, the stopwatch and the times. Elsewhere the form wires the session's change signals (cell, sheet, last time, best time) to the grids and panels. Panel and grid metadata moves from `DrillSheet` into a `SheetPlace` table. That means this file should stop touching panels at all. At start-up I loop over `SheetPlaces()` and hand each saved string to `Session->LoadBestTime(place.kind, …)`. At close I write `Session->BestTimeText(place.kind)`. `resetBestTime` collapses to `Session->ResetTimes(kind)`. I could keep writing panels here and mirror values into the session, but then two stores could drift. Having the panels only follow the session's signals keeps a single truth.

For the start-up corners, I no longer set cell 0,0 myself. I call `showSheet(sheet.kind)`, which copies every cell the session reports into the grid. The session presumably already holds the start corner for each kind. It is worth checking that `showSheet` leaves the visible grids the same as before. In particular, the other cells should come back empty rather than with stale text.

Edge cases. `LoadBestTime` receives `kNoBestTime` as the default when the key is missing. It should accept that placeholder and report it back unchanged, so a first run still saves the same line. The best-time-changed signal must update the panel during `FormCreate`, which runs after `showDrillSession` has connected everything. The reset has to emit both last-time and best-time changes so both panels refresh. The includes also need tidying: `DrillSession.h` comes in, and the header list gets sorted.

Tests should pin down three things. Loading a best time through the session and closing, whether by the title bar or by the exit button, writes the same settings lines, including "subtraction=00:42". A reset button touches only its own drill's two panels. Here the test seeds every panel through `SetLastTime` and `LoadBestTime` instead of raw panel text, and then checks the expected list, where the reset drill shows 00:00 and 59:59. The start-up grids should also be compared against what was shown before.